When the user answers a modal box just before the form under it closes, no window of the program ends up with the keyboard. The window manager's last activation request was for the window that is now gone, so the user's next keystrokes go nowhere. Closing a modal box or form should always return the keyboard to the window it was shown over.

Today `Entrega` only steps in on `Show` of a modal window. That lets the window system's keys reach a box that has appeared. On close, handing the keyboard back is left entirely to the window manager. It usually does this fine. The failure comes when it was last asked to activate a window that is closing at that moment, such as a box answered right before its form closes. Then nothing of ours is active. I'll catch `QEvent::Hide` on a widget that is a window, is modal and has a parent. I'll still deliver the event through `entrega()` as usual. If `TrabalhoDe` says the modal belongs to the current work, I'll schedule a check on the parent's top-level window.

I won't force activation right away. Doing that would fight the window manager in the normal case, where it restores focus itself. So I'll wait with `QTimer::singleShot`, 150 ms, and act only when nothing is active. There must also be no other modal and no popup, which covers a chain of nested boxes. I'll guard the target with a `QPointer` and check that it is still visible and enabled, because the owner may have closed or been disabled by then. The test runs a `QDialog` over the fixture window. Its OK click accepts the dialog and clears the active window, which mimics the lost focus. After a wait the test expects `activeWindow()` to be the fixture window again.